The legend test checks that every line is one pixel wide, but nothing pins down how the pulsar's symbol is drawn. The pulsar should show as a cross: one line across and one line up, both centred on the symbol column of its own row and sized from the row height, like the other symbols. A cross drawn off its row, at the wrong size or with the wrong shape should fail the test.

Today the test loops over the Op::Linea operations only to assert ancho == 1, then checks captions through the Mueve operations. I want to keep that width check and, in the same loop, pick out the lines whose midpoint lies within half a row of 26 * h, the pulsar's row. Selecting by midpoint with an h / 2 tolerance keeps lines from neighbouring rows out. I require exactly two such lines, so a missing arm or an extra stroke fails. Each must have its midpoint at x and at 26 * h. Comparing midpoints, not endpoints, leaves out which end is drawn first.

For the size I check the length with std::hypot against 0.6 * h using EXPECT_NEAR. A square root should not be held to exact equality, but the midpoints are plain averages, so EXPECT_DOUBLE_EQ fits them. For the shape I assert that exactly one of the two lines has equal a and c, meaning one is vertical. Together with the shared centre and length this rules out two parallel strokes. The file probably needs cmath for std::abs and std::hypot, and vector if it is not already included.